Settings files touched by other editors or unexpected paths load badly. A leading byte-order mark hides the first section, and blank lines are lost on save. Spaces in text values such as names or passwords are trimmed away. Malformed numbers like "--62" or "0x-5" are accepted. Pointing Load at a directory, a device or a huge file is not refused with a reason. These files should load faithfully, and anything else should be refused with a reason the caller can report.

Today Load opens any path with an ifstream and reads all of it. A directory or /dev/zero therefore either fails without a reason or never ends, and a huge file is read whole. I'm moving the reading to the shared SmallFile::Read, which also serves the device list. It accepts only a regular file within its size limit and reports NotAFile or TooLarge. I keep the old one-argument Load as a thin wrapper and add an overload that hands the error back, so the caller can say why. Parse strips a UTF-8 byte-order mark. It keeps blank lines as plain entries so they survive a save. It stops trimming values, because a name or password can begin or end with a blank. Numbers are still read with the surrounding blanks ignored.

In ParseIniInteger, from_chars on a signed type accepts its own minus sign. That lets "--62" or "0x-5" through after my own sign handling. I'll require a hex digit first and parse an unsigned magnitude capped at 0xFFFFFFFF. Hexadecimal above 0x7FFFFFFF maps to its bits only when there is no sign. Tests should pin down INT_MIN, "-2147483649", "+-5", "$+5", "0x", overlong inputs, the regular-file and size checks, and CR LF files with a BOM.